The ray-set joiner and the converter decide whether a text input is a regular file by checking its path again with a separate stat call, not the file they actually opened. Both should judge the file already open, with the same error messages for pipes and devices.

Today joinRaySets checks each text input with a local isRegularFile helper that stats inputs[i] by path, even though readers[i] has already opened that input. convertRaySet does the same inline with ::stat and S_ISREG on request.input. So the check is made twice, in two places, against a path rather than the opened file, and pulls in sys/stat.h here. If the path resolves differently between the open and the stat, the answer can disagree with what is being read. The reader's input already knows the file's kind, since fileSize reports 0 for a device or a pipe, so I expose that as a regularFile() query on the reader and use it in both places. That is better than keeping the helper and sharing it, because it stays a path check.

The stat include and isRegularFile can then go from this file. The failure messages and the "text && ..." and count conditions stay as they are. A test should feed a FIFO as a text input to both join and convert (where the convert input states no count) and expect the same failures. A regular file should still pass.